The uninstaller becomes very slow when it removes a large installation. Every new line in the log window makes the window redraw the whole log again, so removing thousands of files takes far too long. The log window should keep up at the same pace however long the log gets, while still showing the same lines.

Separately, when the uninstaller is started through a short (8.3) path, it does not recognise its own executable among the recorded files. Both problems need fixing, and the program must still run on Windows 95.

Today show_log receives the complete log text and calls SetWindowTextA on the edit control for every line. It then scrolls the control to the bottom with EM_LINESCROLL. Each call copies and re-lays out everything logged so far. The cost of one line therefore grows with the log's length, and over a removal of thousands of files the total grows with its square. That is the slowdown.

I am changing the callback's contract so the control is updated incrementally. It will receive how many characters fell off the front and the text that was appended. If something was dropped, I select the first `dropped` characters and replace them with an empty string. Then I move the selection to the end, using WM_GETTEXTLENGTH, and EM_REPLACESEL the appended text. The scroll stays as it is.

The log side has to produce exactly this pair, so the ulog code and its callback type must change to match. I still need to check that they agree on what "dropped" counts. I prefer this to buffering lines or throttling redraws. The control stays an exact mirror of the log, and no timer or flush logic is needed.

Because the control now accumulates text, two things in WinMain matter. First, its text limit must be at least as large as what the log keeps, otherwise EM_REPLACESEL silently truncates and the mirror drifts. So I set EM_SETLIMITTEXT to ulog_size. Second, the control must start empty, in case the dialog template gives it any text. Both happen before the first ulog_line.

For the own-executable problem: GetModuleFileNameA returns the path in the form the program was started with. A start through a short name therefore gives a path that does not match the long path in the install record. I will expand it with GetLongPathNameA. Windows 95 lacks that function, so I look it up through GetProcAddress on kernel32 instead of linking it. If the lookup or the call fails, or the result would not fit in MAX_PATH, the path stays as GetModuleFileNameA gave it. An overlong module path still empties own_exe, as before.

I am also pairing uninst_begin with uninst_end after uninst_remove, so whatever the state holds is released before the status and automatic-exit handling. I should confirm what uninst_end releases.

Tests should pin down three things. First, the interactive run's log window still holds exactly the expected sequence of lines. Second, a long log that forces trimming keeps the control equal to the log's tail. Third, a start through the short name of VELREMOV.EXE still recognises the program's own file.